The declaration key that identifies a filing (RUC, tax period and form number) carries the period as a bare text string, so every place that builds a key, or reads or writes rows by it, handles an unchecked string like "201405". Nothing guarantees that all callers agree on its format, and the Spanish field names sit oddly next to the rest of the code. I want the key's period to be a proper period value that is converted to the stored text form only when it reaches the database, while the rows written and looked up stay exactly the same.

Today `DeclarationKey` exposes `ruc`, `periodo` and `formulario`, and in this file every SQL call binds those fields directly. `declarantKey` builds the column map for `periodo` and `formulario`. `GrabaVersion` looks up the form number in PARAM. `grabaCasillas` deletes the DET rows by the key and writes box 7 with the period. `replaceRows` deletes from a target table and seeds its `sources` with the key columns. `GrabaDeclaracion` checks CAB for an existing header. In each case `key.periodo` is a QString handed to the database unchanged.

The trouble is that nothing about that string says it is a period. Anyone building a key can put any text there, and nothing shows what format the database expects. I am turning the key's period into its own value type and renaming the fields to `period` and `form`. The type has a way to produce the stored text, `stored()`, and the test harness builds one from text with `Period::fromStored`. The type itself and the struct change are probably in the header and have to land together with this file.

I could have kept a QString and added a validating helper, or kept the field name and changed only its type. Keeping a string leaves the same weakness and just adds checks that callers can skip. Keeping the name `periodo` while changing its type would make every site that binds it directly fail with type errors that explain little. With the rename, the compiler points at every place that used the old member. Each of those spots has to pick a deliberate conversion, and `stored()` makes that step visible at every database boundary. `form` stays a string because nothing here computes with it; it only gets bound or compared.

What must not move is the persisted form. DET, CAB and the other tables, box 7 and the PARAM lookup all have to see exactly the text they saw before. So `stored()` has to give back the same string that `Period::fromStored` was given, probably the six-digit year-month form as in "201405". A round trip that pads, reorders or trims anything would quietly break the existence check in `GrabaDeclaracion`. That would set `yaNoGrabada` wrongly, and old rows would no longer match. I also need to know what `fromStored` does with empty or malformed text, because callers that used to pass any string now go through it.

Beyond this file, every user of the key has to follow. That covers `copyRows` and `Get_Data`, the `AnnexDetail` constructor, `runStoredRows`, and the `save` command in the harness, which builds its key from argument 3 with a default of "201405". Any other place that reads `periodo` or `formulario`, such as UI code, report titles or parsing of an incoming key, still needs a look. The compiler should find them all once the old members are gone.

A test should save a declaration with a known period and form, then read back CAB, DET and the replaced tables. The period and form columns should hold the same text as before, and box 7 should hold the period text. Saving the same key again should replace rows, not add new ones. A second test should round-trip a few period strings through `fromStored` and `stored()` and check they come back the same. It should also pin down what happens with an empty or malformed period.